Function bodies across the sources, tests and test helpers put their opening brace on its own line. Class and struct declarations already keep the brace on the same line, so the code follows two styles at once. The request is to put the opening brace of function definitions, including constructors with initializer lists, on the same line as the signature, project-wide. The goal is one consistent style that reads uniformly and keeps later edits free of brace-only noise.

In this test-helper file, the `TempAppFolder` constructor, `TempAppFolder::writeOptions`, `addAirline`, `airline`, `percentCondition` and `sumCondition` each open their body on a separate line. The declarations nearby, and in the sibling files I am touching, such as `class TestTableCursor : public QObject {`, already keep the brace attached. The mismatch is the whole problem here. No behaviour is wrong, so the edit is purely layout. Each function's statements, its calls like `mkpath`, `createDatabase` and `qFatal`, and its return values stay exactly as they are.

The same rule is being applied in the encoder, cursor, walker, output-file and CLI-test files. That is probably best done with the formatter configuration, setting function braces to attach, plus a reformat, rather than by hand. That way the rule sticks. It also brings small side effects: a braced return list in `searchFor` is re-wrapped, and in `OutputFile`'s constructor the brace follows the last initializer, `, m_file(path) {`. I should check the formatter config itself, though I won't describe it here beyond that it needs a look. I also need to confirm that lambdas and in-class member function definitions in the test classes get the same treatment, as the `init` and `cleanup` slots do.

Edge cases are only visual. Long signatures like `addAirline`'s still fit without wrapping, so the brace simply moves up. The only real risk is that an accidental edit slips in, so the check is a rebuild and the full test run with everything passing unchanged. No new test is needed, since nothing observable changes. At most, a formatting check in CI could pin the style.